The simulator's own protocol type is separate from the transport's framing type. It should become the shared framing, which also includes Modbus TCP, so that simulated modules, test support and the master agree on one set of values. Once it does, the simulator's name and framing helpers must not misbehave when given TCP.

Right now protocolName returns "RTU" when the value is Rtu and "ASCII" otherwise, and frameFor builds an RTU frame for Rtu and an ASCII frame for everything else. That only works because the enum has two values. I am turning Protocol into an alias of Framing, and Framing also has Tcp. With the current code a Tcp value would be named "ASCII" and get colon and LRC framing, which is wrong on both counts.

For the name, a switch is better than a chain of ternaries. It returns "ASCII" and "TCP" explicitly, lets Rtu fall through to the trailing "RTU", and gives the compiler a chance to flag any future enumerator that is left unhandled. For frameFor I flip the test so that only Ascii gets ASCII framing and anything else, Tcp included, gets RTU framing with its CRC. A module on a transparent gateway still sends RTU frames. The header comment needs to mention "TCP". Tests should check that protocolName(Tcp) gives "TCP" and that Rtu and Ascii keep their old framing.